Reports that cover the report month, such as the vacation report, each work out the month's first day, year, day count, valid entry count and title stamp for themselves. That setup is duplicated and can drift between reports. I want it derived once and shared, with an out-of-range month still failing cleanly.

Today reportMonthOf gives back only the first day of the report month, or a null date when ReportMonth falls outside 1 to 12. writeVacationReport then derives the rest by hand: month, year, the stamp from request.now, daysInMonth, dayOfYear, and the entry count as the smaller of the table's NameCount and its record count. The monthly report probably repeats the same steps. I'll return a small struct instead, holding first, month, year, days, entries and stamp, wrapped in std::optional. A present-or-absent result states the "no grid" case more plainly than asking callers to test a null date with isValid().

firstDay is only used by the vacation grid, so I'll leave it to that caller. The vacation report must still return kVacationTextError before any file is touched when the month is invalid. The text and CSV output must stay byte-for-byte the same. Any other caller of reportMonthOf, probably the monthly report, needs a look so it moves to the new call too. Tests should pin down the following. A month of 0 and a month of 13 produce no result. December requested in an earlier month falls in the previous year. February's day count is correct in a leap year. The entry count is capped by the record count.